When the game cannot write to its own folder, it keeps settings.ini together with the saves, screenshots and lock file under the XDG data folder. Settings should go in the user's config folder (XDG_CONFIG_HOME, else ~/.config), and player data should stay in the data folder, as desktop conventions expect. An installed copy should also use these folders even when its own folder is writable.

Today SdlPlatform takes one userDir string and uses it for everything. SettingsPath appends settings.ini to it, F12 screenshots are written there, and acquireSingleInstance puts .zanbora.lock there. The folder finder returns that single path, so config and data cannot be separated. I'm changing the finder to return a pair with a data field and a config field. SdlPlatform will take that pair instead of the string. It reads and saves settings through config, and it writes screenshots and the lock through data. Game still needs only the data path, so main passes dirs.data to it.

Passing the pair, rather than a second string argument, keeps the two paths together and makes a mix-up less likely. The cases that use the game folder (ZANBORA_DIR set, a writable uninstalled folder, or no home folder) simply set both fields to appDir, so behaviour there does not change. The SDL window test has to build the pair, and passing the same temp folder twice is enough for it. A test should pin down that settings.ini lands under config while screenshots and the lock land under data.